When an archive entry carries no Unix mode, as in archives made on Windows, extracting it over an existing file strips that file's permissions. An installed program that was executable (0755, say) is no longer executable after the archive updates it. The replaced file should keep its permission bits when the entry stores no mode of its own, while still honouring the entry's read-only attribute. Newly created files should not gain execute permission. This matters because updating software from Windows-made archives silently breaks installed programs.

ExtractFileData asks QueryFile whether the target exists, but only inside an if that uses the result for the overwrite checks. It writes the data to a temporary file and stamps the modification time. When Options.SetAttributes is on, it calls ApplyAttributes with the low 16 bits of the attributes and item.UnixMode(). It then renames the temporary file over the target. For an entry without a stored mode, UnixMode() is 0. The mode the replacement ends up with is then whatever the fresh temporary file got plus whatever ApplyAttributes does with a zero mode, probably a default that lacks execute. When SetAttributes is off, nothing is applied at all. Either way, the rename throws away the old file's mode.

I want one place that decides the permissions for an extracted file. A stored Unix mode always wins. Without one, I fall back to the existing file's unix_mode masked to 0777. A read-only attribute clears all write bits, and otherwise owner write is added so the file stays writable. If there is no existing file, or its mode reads as 0, I return 0 and keep today's behaviour for fresh files. The QueryFile result has to be hoisted into a std::optional<FileStatus> that lives past the overwrite checks. When SetAttributes is off, I still carry the replaced file's mode across, passing 0 as attributes. I need to check that ApplyAttributes treats zero attributes as "leave alone" rather than clearing something.

A test should build a zip whose entries have create_system 0 and only the archive attribute set. It should pre-create one target with mode 0755, extract, and check three things. There must be no failures. The replaced file must have the new contents and still be exactly 0755. A freshly created entry must not be owner-executable.